The fake tool used in our tests can only print canned stdout and stderr and then always exit 0. Tests need it to also exit with a chosen status or hang, so that failure paths and timeouts of real tool runs can be exercised.

Right now the fake tool's generated script finds a key from the first argument, or from the first two if a file exists for that pair. It cats the matching out and err files, then ends with exit 0 no matter what. That means a test can make zpool print an error message but can never make it fail or stall. The new list tests need exactly that: an exit status of 2 for "status", and an "import" that sleeps past a 500 ms change limit.

The simplest option is a third per-key directory, sh, whose file gets sourced after the output. It is sourced with "." rather than run, so an "exit 3" ends the fake itself, and "sleep 600" blocks it. When there is no script, the behaviour stays as it is now. I'll add setScript next to setOutput and setError, using the same writeFile helper. The existing error-path test should also gain "exit 1", since a zero exit no longer passes for a failure there.